Today a Codabar character can only be drawn as part of a complete symbol built from a whole input string. Nothing draws one character at a time into a layout the caller owns, for example to show a font of glyphs side by side. The other linear symbologies are getting the same ability. Codabar needs a way to draw one checked character code, with its bars, its label and its optional caption. It should report failure for a code that is not valid Codabar, and it should leave the usual narrow gap after the glyph.

BuildCodabar checks the whole string and then loops over it. For each byte after the first it adds a one-module space. Then it looks up ValueOf, lays out the kPatterns widths at options.wide_ratio, and adds the character. Values below 16 are labelled with their letter and get a centred caption when options.caption is set. Higher values are labelled "START " or "STOP " plus the letter, chosen by IsStop. All of this sits inline in the loop, so none of it can draw a single character.

I will move the per-character body into a DrawGlyph helper in the anonymous namespace that takes the byte index, the character, the options and the layout. BuildCodabar keeps its inter-character Space(1) and its Finish(10, 10), so its output should not change. A new DrawCodabarGlyph(unsigned char, options, layout) then reuses the helper. It does not build a one-character symbol and copy pieces out, because drawing straight into the caller's Layout keeps the bar widths and the captions identical to the full symbol. The new function validates the single byte with the existing Check into a discarded ModelError. It returns false for a bad byte and otherwise draws at index 0.

Check may enforce rules about the whole string, such as start and stop placement, that a lone character cannot meet. I need to confirm that a single letter A–D and a single data character each pass. I will follow the glyph with Space(1), which matches the gap the full build puts between characters. Tests should pin down three things: BuildCodabar output stays the same, a valid code draws the same widths and label as it does inside a symbol, and an invalid code returns false.